The accessor that hands out the loaded FFmpeg function table is a bare two-letter global, FF(). It is the odd one out next to the G-prefixed names around it, such as GFFmpeg, GFilmFile, GFilmFree and GFileManager. A name that short is also easy to clash with. The accessor should get a project-style G-prefixed name, and every caller in the film code should use it. Behaviour must stay exactly the same: this is a naming cleanup only.

Today FF() is declared next to the GFFmpeg struct and defined as a dereference of GFFmpeg::Load(). The film code calls through it everywhere. The GFilmFree functors use it to release the AVIO context and its buffer, the format and codec contexts, packets and frames. GFilmFile::Open uses it to allocate the IO buffer and context, allocate the format context, and open the input as AVI. The sound side uses it for channel layouts, the decoder, seeking and the resampler. Nothing is wrong with what the calls do. The problem is the name. Every other global here carries the G prefix, and a bare FF is short enough that it could probably collide with some other identifier or macro.

I am renaming it to GFF() across the board. I considered keeping FF as an alias, or adding a forwarding wrapper, to make the change smaller. Either one would leave the short name in the global namespace, which is the thing I want gone, so a plain rename is cleaner. The declaration, the definition, and every call site have to change together, or the build breaks. That covers this file, the sound file, and any other user of the accessor, which I still need to check by searching. The search needs care: "GFF(" contains "FF(" as a substring, so I should match FF( only where no identifier character comes before it.

The semantics do not move. GFF() still returns *GFFmpeg::Load(). Open still loads FFmpeg before its first call through the table, and the sound destructor still only frees the resampler when one exists. The main check is that everything compiles and that no caller of the old name is left. Beyond that, the existing film open, decode and seek paths should behave exactly as before.